Across the generator and source wizard tests, nearly every test opens the same way: it builds a wizard and then asserts on a separate line that `Initialize(0)` succeeded. The polynomial generator tests still do this in three places. The boilerplate hides what each test is about and invites drift between suites. The polynomial tests should read like the others now being tidied, with the built-and-initialized wizard obtained in one expression. What the tests check must not change.

In the polynomial tests, ModelTexts, HiddenPageKeepsItsRowsForAnOrderTooLarge and ArchiveBytesAreTheGoldenLayout each call `NewWizard<CPolynomSourceWizard4>(...)` and then `ASSERT_TRUE(wizard->Initialize(0))`. The Fourier, VCO, linear source and domain tests are moving to an `Initialized(...)` wrapper around `NewWizard`, so I want the polynomial suite to use it too. Otherwise the same idiom is spelled two ways in sibling files.

I wrap the call rather than keep the two-line form or add a fixture method. The wrapper is shared, and the other suites already use it. One thing still needs a look: `ASSERT_TRUE` inside a helper only returns from that helper, not from the test body. So `Initialized` has to fail the test loudly, and the callers must not run on if initialization fails. Probably it uses a fatal failure that aborts, or it checks `HasFatalFailure`. I should confirm that before relying on it.

In HiddenPageKeepsItsRowsForAnOrderTooLarge the `&element` out-parameter must still be filled by `NewWizard` before `editor->Holder(element)` is read. That holds because the wrapper takes the already-constructed result. In ModelTexts the loop over cases stays as it is, and so do the `c.label` messages. No new test is needed. The existing expectations on model text, live member counts and golden archive bytes pin down that behaviour is unchanged. The one thing I want to confirm is that a deliberately failing `Initialize` still fails the test through the helper.